The printed comparison report only shows each mole pair through colour and bare numbers. It should also say in words whether each row needs a check and what changed, so a grey print or a quick reading still gives the verdict.

ReportInputFromRun builds each TReportRow from a pair in ResultOrder with only the two moles and their thumbnails. The input holds the pictures and the two dates, but no skin tone shift. The HTML generator now captions each table corner with "Check" or "Ok" and writes a paragraph of change words from DescribeChange. That needs two things from here: whether the pair is suspicious, and the run's SkinToneShift. DescribeChange takes both moles plus that shift, so brightness change is probably judged against the overall tone drift.

I fill the new Check field from pair->IsSuspicious() and copy run.SkinToneShift into the input. I do it here, at the point where the run is still at hand, so the generator does not need the assessment and stays widget-free as the header promises. Rows with only one mole still get a verdict. A test should build a run with one suspicious and one clear pair and check the Check flags and the copied shift.